The backup count and the database name table are parsed separately in several places: database-node building, splitting a backup by database, and reading the head of a zipped entry. Each does its own reads and bounds arithmetic, and they do not clearly agree. In particular, the node builder's name range is computed from different offsets than the splitter's exact-length take, so the two may disagree on a name's bytes or on where truncation starts. Every reader should get the same count, names and record-start position from the same file.

Today BuildDatabaseNodes opens a ByteReader at kCountOffset and takes a big-endian count. Then, for each entry, it seeks to pos, reads a little-endian length n, takes the name as image.range(pos + 2, pos + 1 + *n), and advances pos by 2 + n. SplitByDatabase reads the same layout with le16 and takeExact(length). ReadHead rebuilds the count by shifting two bytes by hand. The end offset pos + 1 + n is the odd one out. I need to check whether range treats its end as inclusive. If it is half-open, names lose their last byte here but not in the splitter, and a zero-length name probably fails as if the table were truncated.

I want one decoding, so I'm moving the layout rules into shared helpers in ipd_bytes: ReadDatabaseCount, and ReadNameEntry, which returns the name bytes and the offset just past the entry. The builder sets pos = entry->next instead of redoing the arithmetic, so the position it hands to ScanRecords comes from the same source as the splitter's. A fix only at this call site would leave three readers that can drift apart again. The WalkStop messages and positions stay as they are; only the source of truth moves. ReadHead can dereference the count directly because it has already rejected entries too short for a header. SplitByDatabase writes the name length back from name.size(). The NodeLookup comment realignment is cosmetic.

Tests should cover a name of typical length, one of zero length, and one with a trailing NUL. The node builder and the splitter should yield identical names and the same record-start offset. A table cut off mid-length or mid-name should stop at that entry's pos with the existing message.